The control object is one big blob that plays the roles of model state, event notifier, and drawing and interaction surface all at once. Code such as the resize handler passes the same object twice, once per role, and reaches for helper conversions to get a drawing or interaction view. From the outside you cannot tell which part of the control a routine touches. I want the control split into clearly separate parts, with each caller handing over only the part it needs, and with resize, reset, scrolling and mouse handling behaving exactly as they do now.

Right now `UserControl_Resize` takes a `Control&` and treats it as everything. It calls `c.Guard` for error reporting and reads the scroll bars and label straight off `c`. It writes `ClientWidth`, `ClientHeight`, `PageWidth` and `PageHeight` onto it and calls `ResizeScrollBars(c, c)`, where the one object fills both the state slot and the notifier slot. Redrawing goes through `DrawingOf(c)`. The mouse and scroll handlers work the same way through `InteractionOf(*c_)`. Because `Control` is all of those types at once, nothing limits which piece a function actually uses.

I'll give `Control` separate members for the state, the notifier and the drawing/interaction view, and route every call through the matching one. Keeping the inheritance and just tidying the call sites would leave `(c, c)` calls that compile but say nothing. With separate members, passing the wrong part fails at compile time. The resize logic itself stays put. A refused size (error 7) still moves all three surfaces back to the old size and rethrows. The redraw still happens only when `NumGraphs() >= 1` and the current graph is not `NotYetDrawn`. `ScrollUpdating` is still saved, forced true around `ResizeScrollBars`, and then restored.

Other code has to follow. The header moves to `control/Control.h`. The `Plotara` shell methods for reset, events, `SuppressRaisingEvents`, the scroll bars, the label and the clipboard need the same routing. The test `Chart` helper should return the members instead of the conversion helpers. Existing tests that read `ClientWidth`, `PageWidth`, `Graphs[i].NotYetDrawn` and `RefreshInProgress` need to read them through the state part. Those tests should keep passing unchanged in what they assert, for example the page width staying 70 below the picture width in twips.